Time-driven runs give results that can shift with the chosen step when processes drain a pool in turn or feed one another, and nothing tells the user. The run should warn about this, naming the processes and pools involved and suggesting a rerun with a smaller step.

Today a time-driven run reports what it has, such as OV306 for processes that moved nothing, but says nothing when the order of kinetic transfers within a step makes the numbers depend on the step size. I am adding a warning under its own code, OV308, beside the other engine codes that sit outside the catalogue: OV000, OV300, OV307 and OV405. Like them, it is not a catalogue DiagnosticCode, so this test's list of codes outside the catalogue has to include it. The test then checks that parse rejects it and that it has five characters starting with "OV".

In progress_by_time I work the warning out once, next to kinetic_steps, and push it only when the first step is taken. A run that stops before any step simulates nothing and so depends on no step. The simulate test should pin the exact message and show that OV308 comes before OV306.